The layer cache now draws every Kept layer one after another on a single pool thread while the GUI thread waits. When a whole diagram must be redrawn, the total time is the sum of all layers. That happens after a change of fit, colour set or language, or on a full invalidation. The diagram renderer has a few costly layers that could be drawn side by side, and composing a large bitmap is also done in one pass. I want a layer cache to be able, when asked, to draw its Kept layers on a few threads at once and compose large areas in parallel. The pixels must stay the same as today. Small redraws must not get slower, and the rules callbacks must follow have to be documented.

Today paint() hands its Kept layers to runOnPoolThread, which reserves one thread of Qt's global pool and runs the work there while the caller blocks. That keeps Qt 6 from spreading every antialiased fill over the pool. It also makes the callbacks strictly sequential, and compose(region) then walks the whole dirty region alone. For a full redraw of a diagram whose outline pass dominates, only one core works. I will keep the reason for the pool thread and lift the one-at-a-time part.

I will make this opt-in rather than the new default. Existing callers have callbacks that may share state: paths, caches, member buffers. Silently running them at once would turn harmless reads into races. The setting is off by default and is set with setConcurrent. The header comment must spell out the contract. Callbacks of different layers may run at once. None may write what another reads. No two may paint or measure the same QPainterPath, because Qt fills a path's caches lazily on first paint or bounds query, so each layer needs its own copy made before paint(). Below a quarter of a million pixels to draw or compose, hand-overs cost more than they save, so the work stays on one thread.

The runner becomes a job list pulled by an atomic index, on at most a few reserved pool threads. The count comes from idealThreadCount halved and clamped to between one and four, since the machine is shared. If the caller already is a pool thread, the jobs run inline. Each layer's parts stay on one thread in turn, since one layer owns one bitmap. I record the time each layer's last drawing took, so the costliest start first and the slowest one doesn't start last. Exceptions need care. Every job still runs, the first exception is kept under a mutex and rethrown once all have ended, and since bitmaps may be half drawn, every Kept layer is redrawn at the next paint. Composition becomes a const compose(rows, band, region) that writes rows of one band. Bands apart can run together, and each reads the layers through row views that share the pixels.

Elsewhere, the diagram renderer turns this on. It installs font substitutions in its constructor before any layer runs off-thread. It splits its costly outline pass into two layers, the axial sections' outlines and the location views' outlines. The highlight layer gets its own copies of the lit sector paths, built on the GUI thread by litSectors. The layer table comment in its header needs the new layer too.

A test should draw the same layers, with and without concurrency, on an area above the pixel threshold, and compare images bit for bit, including partial invalidations. It should check that a throwing callback's exception comes out of paint() only after the other layers finished, and that the next paint redraws everything. It should also check that painting from a pool thread does not deadlock.